When saving with the file picker, typing a name that matches a listed file only in letter case (for example "lower" when "lower.rpf" is listed, or "Mixed" for "Mixed.Rpf") is treated as a new file. The user gets no replace question, and a second file that differs only in case appears next to the first. A typed name that matches a listed file in any case should mean that file. The replace question should come, and the listed file's own name should be the path saved to. If a file with exactly the typed spelling exists, that file should be used.

The picker appears to turn a typed name into a path by normalising it, probably to upper case with the default extension as in "PLAN2", and then checking whether that exact path exists. On a case-sensitive filesystem "LOWER.RPF" does not exist when the directory holds "lower.rpf", so `picked.exists` is false. The "File already exists, OK to replace?" question is skipped and the save creates a twin. The fix belongs at the point where the typed name is matched against the listing. It should compare without regard to case and, on a match, take the listed entry's name for `picked.path`. I won't rebuild the path from the typed text. Lowercasing everything would not help, because it breaks names in mixed case like "Mixed.Rpf". When several listed names match in different cases, an exact match on the normalised spelling should win, so typing "mixed" with both "Mixed.Rpf" and "MIXED.RPF" present picks "MIXED.RPF".

The test should cover an all-lowercase listed file and a mixed-case one. For each it should check that `picked.exists` is true, that the path is the directory plus the listed name, and that the replace question appeared on the last screen. A final case keeps the exact-case file when a case-variant sits beside it.